The station has no way to be shown or tried without real hardware and a production database. A "--demo" run is wanted: it should start against simulated devices and a ready-filled local database, and run the line by itself. Prints should go through a proper print path, and the database's "end program" status should close the program cleanly.

Today the application header holds the timers, clock, printer setup, document, form, frame and controller, among other members. The settings file comes straight from the command line's config path, and the database factory uses only its default data folder. Printing has no port object that the application owns. A demo run needs its own folder with settings, database, tickets and state, plus something that drives pallets through the line. Both have to live on the application. The demo folder exists only when "--demo" is given, and the demo line is kept beside it.

The print port has to outlive the form that prints through it, so I declare it before doc, form and frame. Members are destroyed in reverse order, so it goes after them. I keep the demo members last and forward-declare them, with DeviceContext as a struct.

prepareDemo rewrites the config path before the SettingsStore is built. installDialogs runs before the StationContext is made, and startDemo runs at the end of InitInstance. Tests should check that the demo settings keep the unrelated keys, and that the database is filled only once.